The main window is not usable without a mouse or by screen-reader users. No control can take the keyboard focus, so the buttons can't be reached with Tab or pressed from the keyboard. The buttons that show only a picture (play/pause, stop, close) have no name a screen reader can announce. There is also no way to copy the Arabic text that is on show as real Unicode letters. The window's own keyboard map must keep working while all of this is added.

Today the header comment states the design plainly: no control of the main window takes the keyboard focus, so keyPressEvent sees every key, and the key is never consumed. That keeps the keyboard map simple, but it also means Tab reaches nothing and a keyboard user can't press a button. I want the window itself to hold the focus, with Tab walking through the buttons in a fixed order. I'll put that order in a SetTabOrder that runs once, on the first show, and then focus the window. The window is itself a tab stop between the last button and the first, so its keyboard map comes back there. On a focused button, Space and Enter press it, and every other key should still reach the window.

Giving buttons the focus could make them swallow keys. So instead of sending keys on by hand, I'll install the window as an application-wide event filter and override eventFilter. That also lets a mouse press anywhere in the window give the focus back to the window. The header gains the eventFilter override, SetTabOrder, NamePictureButtons, CopyPageText for Ctrl+C, and a RecitedVerseChanged override. RecitedVerseChanged probably feeds screen readers as recitation moves on.

For the picture buttons I'll set accessible names in ApplyLanguage. The play button's name also has to change whenever SetPlayGlyph swaps Play and Pause. Ctrl+C needs a C entry in the key-code table. It should copy the selected words, or else the current verse, in Unicode with a (QS s:v) reference, and give a range when a selection crosses a verse boundary. On the translation page it adds the translation line with its own reference. Tests should pin the exact clipboard text and check that it holds real Arabic code points, not the font's private ones.